The hostile test plug-in can fault only inside calls the host makes into it: its exports, its DllMain, its background worker, or a host function it hands a bad pointer. Real plug-ins also leave code running after a call returns or while the host is inside its own loops: dialog procedures, window procedures, timers and threads of their own. None of these paths can be exercised today. The plug-in's menu command should be able to leave such code behind, so that faults from there can be provoked. Each case should be selectable by a place name (dialog, dialoglater, boxwindow, modeless with an optional "sent" kind, thread) and should take the usual fault kinds.

Today the menu command in PluginDocumentEvent checks a few places through Selected and Fault: "process" and "finished" are handled around there, "worker" starts a background operation, and "hostcall" passes the host a bad pointer through GetLine. Every fault it can cause still happens while the host is inside one of its own calls into the plug-in. The host is being taught to answer faults outside such calls: in a plug-in's window or timer procedure, or on a thread of its own. It then disables the plug-in with reason 22, destroys its windows on the user-interface thread without running their code, and stops calling its timers. The test plug-in needs matching places, or none of that can be tested.

I plan to add one helper, LeaveCodeBehind, which the menu command calls after its existing checks for each document. Each place covers a different situation for the host. "dialog" runs a modal dialog from an in-memory DLGTEMPLATE through DialogBoxIndirectParamW, owned by GetActiveWindow(). Its procedure calls Fault("dialog") at every message, so it faults at the first one, inside a nested modal loop that still runs within the menu command. "dialoglater" opens the same dialog, which arms a 300 ms timer at WM_INITDIALOG and faults at WM_TIMER, after the dialog is already pumping. "boxwindow" creates a hidden window with a 200 ms timer and then asks the host to show its message box. The fault then lands in the plug-in's code while the host's own loop is running, inside a call to the plug-in. That is the case where traps nest and the host's policy has to choose whom to blame. "modeless" leaves a visible window owned by the active window and returns, so its 300 ms timer fires from the host's main loop, outside any call. "modeless:sent" arms no timer, so a test can send WM_APP + 1 to the window (class QbHostileWindow, title "Hostile window") and fault exactly when it chooses. "thread" starts a thread that sleeps 200 ms and faults.

Registering the class and creating the dialog both need the module handle, so DllMain now keeps its instance in a static instead of discarding it. Both hostile windows share one procedure. It calls Fault("boxwindow") and Fault("modeless") on a timer message or WM_APP + 1. Fault acts only for the selected place, so one procedure serves both without extra branching. The class is registered once, and the static atom is set only if registration succeeds. I use WS_EX_TOOLWINDOW to keep these windows off the taskbar.

The dialog template needs care. DLGTEMPLATE must be followed directly by zero menu and class words and then a null-terminated title. Fifteen WCHARs hold "Hostile dialog" with its terminator. I leave DS_SETFONT unset, so no font fields follow, and the template has no controls. For the message box I call through the host table by index pfMessageBox, because <windows.h> turns the MessageBox field name into a macro. The string length is 11, the length of "Hostile box".

I considered faulting directly in the menu command after a delay, or arming the timer on a host window. Neither would put the faulting code in the plug-in's own procedure, and that is what the host has to attribute. Owning the windows by the active window matches what real plug-ins do. It also shows whether the host can destroy them cleanly, and whether focus goes back where it was once a modal dialog dies mid-loop. Closing the thread handle right away means the faulting thread leaves nothing behind in the plug-in.

Tests should check that each place disables the plug-in with reason 22 and leaves the host running. For boxwindow, they should check that the blame falls on this plug-in and not on the host's message box code. For modeless, the window should be gone afterwards. For modeless:sent, nothing should happen until the message is sent. For thread, a fault on a thread the host never called into should still be answered. The header comment has to describe the new places so people running tests know the names.